The sync-state code and the diary store each carry their own copy of the same machinery: running a prepared statement with bound values, turning a failed statement into a StorageError, spotting a read loop cut short by an error, and grouping statements in a transaction that checks the diary file was not deleted, replaced or overwritten by another program. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared implementation that both use, with no change in how either behaves.

SyncState has a private Transaction class. For a write group it first checks that the connection still refers to the file that was opened. It then begins with BEGIN IMMEDIATE (plain BEGIN for a read) and, while holding the write lock, checks that the file is unchanged outside SQLite. An uncommitted group rolls back in the destructor, and after a rolled-back write it remembers the file state. A commit remembers that state after a write, or after a read when none is known yet. DiaryStore's Transaction does the same things, except that its connection is an optional pointer, so every check is guarded by `store.connection`. Both classes also hold their own `exec`, a `[[noreturn]] fail` that reads `lastError`, finishes the cursor and throws StorageError, and the same `cursor` and `connection` members. DiaryStore has a `requireAllRowsRead` as well. SyncState writes that check out by hand after each loop in `snapshot()`, and in `account()` as an `else if`.

The cause is plain duplication, and it has already drifted in form: one copy uses a reference, the other a pointer. I will move all of it into one private base class that both SyncState and DiaryStore inherit. The base takes the cursor and a nullable connection pointer. It provides `exec`, `fail`, `requireAllRowsRead`, and a nested Transaction with `Read`/`Write` kinds that does the file checks, the begin, the rollback and the commit bookkeeping. Private inheritance keeps these helpers off the public interfaces of both classes.

I could have left SyncState using DiaryStore's helpers through composition, or given each class a free function. But the transaction needs to reach the cursor and the connection, and DiaryStore has to extend commit, so a base class with a derivable Transaction fits best. DiaryStore's Transaction becomes a subclass that keeps the change log. It records rows before the change, and in `commit()` it reads each row's after state, calls the base commit, and only then appends to the change log. That keeps the old order, with COMMIT before the log append. SyncState simply uses the base Transaction and passes `&connection`, since it always has one. DiaryStore passes `nullptr` in its first constructor. Its second constructor can no longer delegate and set the pointer afterwards, so it initialises the base directly.

For edge cases, the null-connection path must skip every file check and every `rememberFileState`, as DiaryStore does today. `cursor.setForwardOnly(true)` disappears from both constructors, so the base constructor has to set it, and I need to confirm that. In `account()`, calling `requireAllRowsRead` in the else branch keeps the behaviour: no row and no error still yields an empty optional, while a failed step throws.

Beyond these two classes, the headers must include the new runner header, inherit from it, and drop the duplicated declarations and members. The build needs the new source listed. I also need to look at whether any other class has a similar copy of this machinery. The sync dialog test is also moving its dialog helpers into a shared suite, which is separate from this refactor.

Tests should pin down that a write through either class still throws DiaryFileReplaced when the file was replaced or overwritten. They should check that a rolled-back write does not cause a spurious "overwritten" error on the next write, and that a statement error still surfaces as StorageError with the statement or description in the message. For the store, a committed write must still append to the change log, and a store without a connection must still work.